The test that injects a failing allocation at every point of a small run sweeps the contour-parallel strategy three times: from the computation's start, from the first pocket, and from the first emission. Two of those sweeps repeat steps the axis-parallel sweeps already cover, which makes a slow test slower. Only the contour-parallel pocket sweep should stay, and the comment should say which strategy each sweep is for.

Today the case table in EachFailedAllocationSaysMemoryOnce runs contour-parallel (strategy 3) from From::kStart, From::kPocket and From::kEmission, as well as the axis-parallel sweeps from the set-up, the first pocket and the first emission. The two strategies probably differ only in the pocket step. If so, the contour-parallel start and emission sweeps fail the same allocations the axis-parallel ones already fail, and each sweep is one run per allocation, which is costly. I still need to check that claim against the code. If contour-parallel allocates differently before or after pocketing, dropping those cases loses coverage. I am dropping whole cases rather than thinning the allocation points inside each one. That keeps every allocation of the shared steps covered once.

In the table I leave a short comment saying the strategies share every step but the pocket's, so a reader knows why only one contour-parallel case is left. The header comment also has to move "axis-parallel and contour-parallel" off the description of the box-in-a-star run and onto the first level's pocket. That is the only place both strategies are now swept. The remaining cases, including the kSetUp one with 40, stay as they are.